When an encode fails for a reason of its own, such as a full disk, the error entry gives only the exit code. The encoder's own words, like "Error writing mp3 output", are lost. The entry should carry the encoder's last meaningful lines, as it already does for a decoder failure. The run should also be able to tell how long an input really plays when decoded.

Right now lastLines only looks in m_decoderReasons. A job that failed in its decoder gets those words, and every other failure gets an empty list, so the user sees just an exit code. The encoder's output is already gathered: in ended->lines when several jobs run at once, and in m_parts.state.OutputLines otherwise. In encoderEnded I will walk those lines from the end and keep up to ReasonLines of the ones that are not blank. ReasonLines is taken from JobRunner so the two counts cannot drift apart. I keep them in a new m_encoderReasons map in their original order and erase the entry next to the decoder's. The decoder's words still win, because when the decoder fails the encoder's tail is probably just a broken-pipe echo. Lines made only of spaces, tabs, carriage returns or backspaces count as blank, since those are probably leftovers of progress redraws.

JobRunner now takes a FileFacts bundle instead of a single duration function, so the host needs to supply one. That means including job_runner.h in the header and adding countedSeconds. For raw or pcm input it reuses inputSeconds; for anything else it asks DecodedLength with the window's decoder path. A test should pin down that a failed encoder's last non-blank lines reach the error entry, and that the decoder's reason takes precedence when both exist.